When the settings folder will not take a write, a settings change is lost today. This happens when the folder is read-only, when the lock file cannot be created there, or when the disk is full. The user only gets a general note that settings cannot be stored.

Instead, the change should:
- take effect in the program at once, and be read back through any registry object;
- be reported to the user once per occasion, in German, naming the file and the reason;
- be written to the file by itself, in order, as soon as the folder accepts files again.

If the folder still refuses when the program ends, the program should make one last try and then report which values were not stored.

Right now a refused write goes nowhere useful. The builder test shows the result: with the registry folder at mode 0555, two builds give two pages and one message, "Die Einstellungen können nicht gespeichert werden; der Kalender wird trotzdem gezeigt.", and the "Datum" value never reaches the file. There is already a queue of pending writes with its own writing thread. It has a report type, TNotStored, carrying a reason, a file name, value names and a detail, a handler to hand that report to the user, and Finish to drain it. A refusal from the disk, though, probably ends up as a plain failure instead of a change the queue holds on to.

I want a disk refusal handled as "kept for the disk", not as "failed". The change stays in the pending set, so reads return it. The writing thread tries again every disk turn, and the file is written once the folder accepts it. Throwing to the caller, or telling the user once per write, is the obvious alternative the code suggests, and it is the wrong one. The settings dialog writes on every click, so the user would get a burst of identical messages about a single cause. So the report goes out once per occasion. Retries that fail again stay silent. A later refusal, after a successful write in between, counts as a new occasion and is told again. The first report names the value that met the refusal, "MailonBirthday" alone, not the whole queue.

At Finish, whatever the disk still refuses gets one last attempt. If that fails, a second report with a distinct end reason lists every value not stored, in order, for example "Datum" and "FontSize". After that the program reads the file again, because the change was given up. The detail is German text naming the file and the system's reason. Two cases matter: "Die Datei \"…\" kann nicht geschrieben werden: " with the permission text, and "Die Sperrdatei \"….lock\" kann nicht angelegt werden: " when not even the lock can be made. A full disk should come through as "kein Platz".

There are some edge cases:
- A key created while the folder refuses must still exist as far as the program can see, so KeyExists answers true.
- The reg file may not exist at all until the folder opens up.
- Root passes over file modes, so the tests drop the thread's capabilities with ScopedUserFileRights.
- The writing thread is already running under full rights, so I stop it with Finish first. It then starts anew under the reduced rights and meets the folder as the user would.

Other places change along with this. The settings dialog message for this case should name each value together with its caption from the dialog, stop after ten names, and promise that the value still holds and will be stored later. The builder test now expects no host message, one report naming "Datum", and the value in the file once the folder is writable again.

The tests need to pin down:
- writes succeed without throwing;
- reads return the new values;
- the file is unchanged while the folder refuses;
- exactly one report, with its reason, file, names and detail;
- every value arrives in the file with no further call after the folder becomes writable;
- a second refusal is told again;
- the lock-file case;
- the end-of-run report.

For a real full disk I mount a 64k tmpfs, fill it, and free it again. Only root can do that, so the test skips otherwise.